Memory keeps growing each time a screen with a back colour is closed and loaded again. Reloading a screen should look exactly as at its first load and should reuse its buttons' palette, so repeated loads do not fill the memory.

Right now, when a screen's window has a back colour, buildWindow copies the window's palette, sets QPalette::Window to that colour, installs the copy with setPalette and turns on autoFillBackground. The palette propagates to every child button, so each load gives the buttons a palette with a new identity. The style caches each button's rendered look keyed on that identity, which leaves a fresh set of cached pictures behind on every load. I'd rather not fight the cache or try to share one palette per colour. Instead I keep the application's palette on the FormWindow and paint the colour myself. A setBackground member stores a QColor and calls update(), and paintEvent fills the event's rect only when the colour is valid. That way a window without a back colour paints as before.

The test for reloading should grab the image as before. It should also compare the window icon's cacheKey and a QPushButton's palette cacheKey between the first load and a later load, so a regression that creates fresh identities shows up. The header needs QColor included, and the .cpp probably needs QPainter and QPaintEvent.